Each dialog class (the new-memo dialog, the info box, the sector and topic dialogs) has its own static exec hook for tests. Every test and benchmark has to set that hook and remember to null it again, in cleanup or by hand. If it forgets, or an exception skips the reset, the hook leaks into later tests. I want a single scripted, scope-bound way to drive any modal dialog the code under test opens, so that test isolation no longer depends on manual resets.

In the memo-commands test, onDialog assigns a lambda to Tfrm_New_Memo::execHook. That lambda counts the dialog, shows it, runs the test's action, clicks BitBtn1 if the dialog is still visible, and returns dlg.result(). cleanup then sets execHook back to nullptr. This hook is per-class and global. A forgotten reset in any suite, or an early return, leaves a stale lambda in the hook. The main-window test even installs four such hooks once in initTestCase and never clears them. I will rely on vavo::ScriptedModalWindows, which the ModalWindows header provides. It is one handler for any QDialog, installed for the object's lifetime. It can take its handler in the constructor or through setHandler, so a member on the test class covers the whole fixture.

Because the handler receives a plain QDialog, I downcast with dynamic_cast to Tfrm_New_Memo. A wrong dialog then throws bad_cast instead of being silently misdriven. The body of the handler stays the same, so the tests pin down the same behaviour: the dialog count, results from BitBtn1 and BitBtn2, and the new memo's records. In cleanup I clear the handler with setHandler({}). The benchmarks, the info, sector, topic and main-window tests all move to the same object, scoping it in blocks where a handler should apply only briefly.